The pool's death tests cover broken invariants but not broken preconditions, so nothing pins down that debug builds catch misuse. Three kinds of misuse should die with a readable report in debug builds: pushing onto or taking from a worker's queue from any thread but that worker's own; touching a mutex-guarded value without holding its lock; and waking a latch's waiter that was never asleep. Release builds may skip these checks. Fatal reports should also name the source file relative to the repository, not by the build machine's path, so reports read the same everywhere.

The fork-based tests currently check that broken invariants abort with their report, for example taking a JobResult before its task ran, and that workers appear as '<unnamed>' in reports. They never check which source location a report names. The location probably comes from whatever path the compiler was given, which depends on where the tree was checked out. I want a test that asserts the report reads "hit a fatal failure at src/pool/job.h:" followed by line and column. That forces the build to strip the checkout prefix and catches a regression if it comes back.

The other need is preconditions. Some conditions are only the caller's duty, not the pool's: a worker's queue is pushed to and drained only by its own thread; the value in a sleep slot's is_blocked flag is read or written only under its mutex; and CoreLatch::wake_up runs only after the waiter really slept, or after the latch was set. Right now the slot is a bare bool next to a std::mutex, held together by a comment, and the running count in the pool is handled the same way. I would rather have a Guarded<T> whose get takes the Lock as a witness and debug-asserts held.owns_lock(), and move Sleep's slots and WorkerPool's running count onto it, than add more "guarded by" comments. The checks follow the debug-assertion style, reporting the failed expression as text, so the tests can match "is_current\(\)", "held.owns_lock\(\)" and "moved || seen == SET".

These are debug checks, so a fixture skips its tests under NDEBUG instead of expecting a death that a release build never produces. For the queue I need two deaths, one each for push and take_local, both from the test thread of a one-worker pool, which is no worker. For the guarded value, a default-constructed Lock that owns nothing is enough.

For the latch the edge case matters. A latch that was set and then woken must not die, because a setter can fire while the waiter sleeps and the wake-up then sees SET. So the test first runs that sequence on a set latch and expects it to live, then expects a fresh latch's wake_up to die. That pins the assertion to exactly the waiter that never slept on a latch that was never set.